Holding Return, Enter or Space on a focused button now presses it again and again. A repeat can answer the very question the first press opened. Space presses a button only as the key comes up. Tab and Shift+Tab do not leave grids and lists the way they leave other controls. They can also land on controls outside the visible part of the window. Every window should press a button once per keystroke, press on Space going down, and tab cleanly through grids and lists.

Today InstallButtonKeys puts one filter on the application. It looks only at KeyPress and clicks a focused, enabled QPushButton on an unmodified Return or Enter. Everything else passes through. So auto-repeat clicks the button on every repeat, and Space is left to Qt, which presses on release. I want to widen this same application filter rather than patch each window.

The filter will also watch KeyRelease and record the last release so it can tell a repeat from a new press. A repeat of Return, Enter or Space is dropped, except Return in an editable QPlainTextEdit or QTextEdit, and Space anywhere but a button. Space clicks any QAbstractButton as it goes down. Its release is swallowed unless the button took the press itself. Tab alone, or Shift+Tab, is handled by the filter so it leaves item views, while Ctrl+Tab stays with the main window.

The header comment should say all of this, since every window shares it. Tests should pin down:
- one click per held key,
- new lines still typed by a held Return,
- Ctrl+Tab still switching windows with a combo list open,
- the calendar picker reopening with the keys in its calendar, so Return gives the day rather than a Reset.